When the IDE starts against the registry hive that ships with the kit, the SDCC 8051 toolkit and its assembler keyword table should work for a project that uses that toolkit. Today the options have no way to know which toolkit the current project uses, and the project is not tied to the running application in a way the rest of the code can reach. So per-project lookups such as the keyword table and the default output extension cannot follow the project. Opening an SDCC project should give 8051 keyword highlighting and "hex" output. Closing the app should release the project cleanly.

Right now CIdeApp::InitInstance creates COptions from the program folder, loads it, checks the version and installs the thread message handler, recording that in threadHandlerInstalled_. The destructor uses that flag to remove the handler. Nothing tells COptions which toolkit the current project uses, so anything in the options that depends on the project's toolkit, such as the keyword table or the default output extension, has nothing to go on. Nothing registers the app as the place where other code finds the current project either. ExitInstance saves and drops the options but never lets go of the project.

Having COptions hold a project pointer would tie options to the project's lifetime, so I'd rather hand COptions a callback that returns the current project's toolkit name, or an empty string when there is no project. The lookup then stays correct as projects come and go. I also want to register the app as the project host once initialisation succeeds, so the global GetCurrentProject() reaches the same project as app.GetCurrentProject(). Setting the handler and the project host is one act, so I'll rename the flag to installed_ and have the destructor undo both. ExitInstance should reset project_ before saving options, so no project outlives the options that its toolkit lookups refer to.

The edge cases are mostly about order. The keyword table should be absent right after startup with no project. It should only show up after a project with the SDCC toolkit is set and LoadKeywordTable is called. After ExitInstance the current project has to be null. The destructor must not clear the host when InitInstance never got that far, which the flag covers.

The test should use the real machine hive from kit/registry. First it checks that the hive parses without problems, then writes it into the test's machine hive and reloads the registry. It starts the app with the binary dir's bin folder, so the keyword tables are found where the build tree puts them. Then it checks that the SDCC 8051 toolkit has command templates carrying the expected placeholders, toolkit83Path of 0, and the sdcc, sdas8051 and sdobjcopy binaries in its directory. Those binaries come from the Debian sdcc package, so the failure message should say that. After that the test sets a project with that toolkit and checks that GetCurrentProject matches, DJNZ is a keyword, the output extension is "hex", and no project is left after ExitInstance.